Saving thumbnails to the cache is costly while a folder loads. Every loaded item is written to the database on its own, and its bitmap is JPEG-encoded again each time, even when that exact thumbnail was just read from the cache. Now that pictures can be loaded ahead on worker threads, the loader needs a way to record those results without a separate database write per item. It also should not stall on the database mid-step. I want cache writes grouped and written together, and thumbnails that already have stored bytes reused instead of re-encoded.

Today `MakeCacheRecord` fills `r.Thumb` by calling `EncodeCacheThumb(item.Bitmap)` whenever `KeepThumb` is false and the bitmap is non-empty. That means a fresh JPEG encode at quality 88 with optimised tables for every write. `ApplyCacheRecord` decodes `record.Thumb` into an RGB888 image and assigns it to `item.Bitmap`, so the stored bytes are thrown away right after decoding. On the session side, `WriteToCacheRecord` goes straight to `WriteRecord`, so each item costs its own database write, probably each in its own transaction.

Two things hurt. The first is the re-encode: an item whose thumbnail came from the cache and is written back, for instance to update its record, pays for a full JPEG encode to reproduce bytes we already held. The second is the per-item write. The loader is gaining a pool that makes loads ahead. Each cache lookup is done elsewhere and hands back a record number, and writing each result immediately would serialise the loader on the database at every step.

For the bytes, I'm moving the JPEG codec into the thumbnail picture type. This header then includes `thumbs/core/thumb_picture.h` instead of declaring `EncodeCacheThumb` and the decode helpers itself. Their definitions leave the cache source too, which also drops its QBuffer and QImageReader/Writer includes. The picture can then keep its compressed form next to the bitmap. Both templates check for that with a requires-expression: `item.Bitmap.Compressed()` when building a record, and `item.Bitmap.Set(bitmap, record.Thumb)` when applying one. Item types whose `Bitmap` is still a plain QImage keep the old behaviour. If `Compressed()` comes back empty, for example for a freshly decoded picture, I fall back to encoding, so the record never loses its thumbnail.

For the writes, I'm adding `QueueWriteAt`, which builds the record and passes `-1` as the record number when `Insert` is set, otherwise the `Rec` the worker's lookup found. `QueueWrite` stores a `PendingWrite` in `pending_` and starts `pendingSince_` when the queue was empty. `FlushWrites` hands the whole vector to `session_->WriteRecords` in one go and clears it. `FlushWritesWhenDue` flushes once there are `kWriteBatch` (64) entries or the oldest has waited `kWriteBatchMs` (250 ms). I'd rather have a count plus an age than a count alone. Otherwise a slow folder could leave a few records unwritten for a long time, and a stop would lose them. The destructor flushes too. If `session_` is null, queueing does nothing and a flush just clears the queue. The loader must call these only between steps and at the end of its run, never inside a synchronised call, so a flush never blocks the main thread. That still needs checking in the loader code, along with adding `PendingWrite` and `WriteRecords` to the thumb cache session, which per its contract never throws and drops failed writes.

Edge cases: a queued record that is never flushed because the session dies early is covered by the destructor. A thumbnail whose stored bytes fail to decode still makes `ApplyCacheRecord` return false before anything is set. The immediate `WriteToCacheRecord` path stays as it is for callers that need it.

Tests should pin down several behaviours. A queued write is not visible until flushed. Reaching 64 pending writes, or waiting past 250 ms, makes `FlushWritesWhenDue` write them. Destroying the session writes whatever is left. Insert versus update goes to the right record. A record built from an item that kept its compressed bytes stores exactly those bytes, byte for byte, with no re-encode.